The Ogg reader fills each cover-art picture field by field on its own, with MIME type, picture type and description copied inline. Other readers build pictures the same way. The Ogg reader should produce pictures in the same shared shape, so that the conversion lives in one place and cannot drift between formats.

Today readOgg walks the tag frames and skips any that are not cover art or whose name does not match the wanted name, ignoring case. For each that matches, it declares a TagPicture and asks GetCoverArtFromFrame to fill p.data and a TOpusVorbisCoverArtInfo. It then copies info.MIMEType, int(info.PictureType) and info.Description into the picture by hand and appends it. That mapping from the cover-art info to a TagPicture is spelled out here. It is probably written again in other readers, since there is a panelPicture helper that takes the info and the data. I will read the image into a local QByteArray, then append panelPicture(info, std::move(data)) only when GetCoverArtFromFrame succeeds. This keeps the old skip-on-failure behaviour without a separate continue.

I still need to check that panelPicture accepts this info type, and that it sets mime, type and description exactly as the inline code did, including the int cast of the picture type. Otherwise pictures read from Ogg would change. A test should read an Ogg file with more than one cover frame and pin down each picture's bytes, MIME type, type number and description. It should also check that a frame whose cover art cannot be read adds no entry. The frame-name filter and the play-time read after the loop stay as they are.